Reusing a run record with --settings on a different file gives the wrong cuts today. The thresholds are carried over as raw numbers on the first file's scale, and each file has its own log scale, so the same number marks a different measured level. The record's guess, margin and compensation setting are also lost. What I want is for --settings to reproduce the same cuts in measured units on the new file, and to bring the guess, margin and compensation along with them. Options given on the command line should still win. The run should also report which settings it took from the record.

Right now a run that takes --settings copies each bit's threshold value straight across. The existing test pins exactly that: bit 1's threshold stays 0.1 and bit 4's stays 2.0000000000000004 on a second file. Those numbers sit on the first file's log scale, and the next file has its own scale, so equal numbers mean different measured cuts. The right thing to keep constant is the measured threshold. Each new file then gets its own threshold from that measured value through ThresholdAtMeasured on its scale.

That conversion has an edge case. If the measured value falls below the low end of the new file's scale, LogScaleValue probably returns NaN. I treat that as minus infinity, because every event is then at or above the cut. I only do this when the input itself is not NaN, so a truly missing value still stays NaN.

The record also has to carry guess, margin and compensate, and applying it has to know whether the user typed those options. RunOptions already has defaults ("upper-tail" and 0), so a value alone can't tell me whether it came from the user. That is why I add guessGiven and marginGiven, set by the CLI layer, which still needs wiring. Compensation probably needs the same treatment; I have to check how compensate is flagged today. For transparency, the run writes one line to stderr, starting "Applied from <record>: ", that names the guess, margin and compensation it used.

In the existing test I replace exact threshold equality with a check that measured thresholds match within a relative 1e-9. Bit 1's threshold should now differ from 0.1, since it is another file on another scale. I also check that the stderr line begins with "Applied from " + record + ": guess upper-tail, margin 0, compensation off". The folder-as-record case with an explicit "3=1.5" should still give bit 3 a threshold of 1.5. Its bit 1 should now equal the converted value from the earlier run, not 0.1.

A new test runs first with guess "valley", margin 0.05 and compensation on, then reruns on the next file with only --settings. It expects all three to come through. It then sets margin 0 and guess "upper-tail" with their Given flags and checks that those win.